The 24-bit and 32-bit fast bitmap accessors each carry an identical copy of the attach logic: the size check, storing the bitmap and its dimensions, forcing the pixel format, and finding the first scan line and line stride. Only the target format differs. Any fix to one copy can be missed in the other, so the two accessors should share one attach path and keep their current behaviour.

Today TskFast24::Attach and TskFast32::Attach do the same work. They reject bitmaps that fail AtLeastTwoByTwo by zeroing Width and returning false. Otherwise they store Bitmap, Width and Height, call RequireFormat, and set Start from FirstLine and Delta from LineDelta. The only difference is pf24bit versus pf32bit. I'll move this body into one member on the shared base, TskFastBitmap, taking the format as a parameter. Each Attach then becomes a one-line call with its own format. That keeps the public Attach signatures, so callers don't change.

I'm passing the format in rather than having the base ask a virtual for it. A parameter is simpler, needs no extra dispatch, and keeps Attach non-virtual as it probably is now. The order stays the same: the size check comes before any field is set, and the format is forced before the line addresses are read. That ordering matters because RequireFormat can change the scan-line layout. The header has to declare the new member on TskFastBitmap; that still needs a look. A test should cover both widths. A 1×N bitmap should return false with Width 0. A 2×2 bitmap in the wrong format should be converted, return true, and give correct GetPixel values.